When a network lookup finishes with a registry result for an address, the app has no way to show that result as a destination detail screen. The network lookup code can't create that screen on its own. I want a completed lookup to lead to a destination screen that shows the queried address and the registry data, wired in when the app launches.

Right now applicationDidFinishLaunchingWithOptions sets up the number formatter and the window, builds the tabs, and shows the window. Nothing tells the network lookup code how to produce a screen for a destination. Giving the network module a direct dependency on the registry's DestinationViewController would couple two feature areas that should stay apart. So I'm having NetworkLookupScreens accept a factory installed from the app controller, which already includes the memdisk, network, process and system modules. The factory is a static member, makeDestinationScreen, which takes the address and the registry result list. It creates a DestinationViewController, calls setIpaddr and setData on it, and returns it as a plain ui::ViewController pointer.

The install has to run before buildTabs. Tab construction might create lookup screens that query the factory right away, and this order means the factory is always present by then. I still need to check who owns the returned raw pointer, probably the navigation controller that pushes it. The header needs declarations for installLookupScreens and makeDestinationScreen. A test should confirm that the installed factory returns a destination screen holding the given address and data.